Operations that can fail (writing MIDI or score files, reading or parsing scores, transposing pages) report failure as an optional Failure, where "no value" means success. That reads backwards at call sites and in tests. They should return one shared success-or-failure result that callers can ask for ok.

Today writeMidiFile returns std::optional<Failure>. It gives std::nullopt when writeFileAtomically returns an empty reason. Otherwise it returns a Failure carrying kMidiWriteFailedMessage and an English gloss that names the path. transposePages, writeScoreFile, parseScore and readScoreFile follow the same convention, so callers test has_value() to mean "it failed". The parser also keeps a private Problem struct with ja and en fields that duplicates Failure's message and gloss. The new type comes from platform/Status.h. I'll have every one of these functions return Status. A success is written as {}, and a Failure is returned as it is, which relies on Status converting implicitly from Failure. I am not keeping optional and just renaming things, because a named Status with ok() makes the sense explicit and gives every module one vocabulary.

The headers now include Status.h instead of Failure.h. Where <optional> is no longer used, it can go. In the score parser, Problem gets replaced by Failure, and invalidFile takes a Failure and reads its message and gloss fields. Any caller that tests has_value() or dereferences the optional still needs a look. The transposition tests should switch to asserting ok(). They should also still pin down that the message appears only when some key signatures could not fit on a page. For the MIDI path, a test should check that a failed write yields a non-ok result carrying the path in its gloss.